The how-to-play window lists only the keyboard controls, so people playing in the browser page by touch or with a gamepad don't learn how to start a game or move the paddle. Separately, closing the program mid-game silently throws the game away. Document touch and gamepad controls, and ask before ending during a game, in both Japanese and English.

Today kHowToPlayText ends at the line about the 1 2 3 paddle speeds. I'll add two sections to it: one for the touch screen, where tapping the field starts a game and touching the left or right half moves the paddle, and one for the gamepad when started with --gamepad, where the stick or d-pad moves the paddle and the Start button starts a game. A also starts a game while none is running. The touch section applies to the page, and so does starting a game with the gamepad's Start button. The English entry in the kGameTexts translation table is keyed by the Japanese string, so it has to change to match exactly. If it doesn't, the lookup probably falls back to Japanese.

I'll also add kEndDuringGame and its English translation. These feed a new TMainForm::CloseQuery. Once TDXForm::CloseQuery agrees, it returns true without asking unless AskBeforeEndingAGame is set and Game.Playing is true. When it does ask, it pauses DXTimer and shows a Yes/No warning. It restarts the timer only if the timer was already running, so a game paused behind another window stays paused. A test should check that the text resolves to its English entry and that answering No keeps the program open and leaves the paused state as it was.